With link-time optimisation turned on, builds that use CallGuarded can fail to link, or lose the guard, because the guard routine lives only in assembly. Linking any guarded call should always bring the guard code in, so optimised builds work like normal ones.

Right now the header declares `extern "C" zarnkit_call_guarded` and the inline `CallGuarded` template calls it directly. That symbol, the trampoline that installs `zarnkit_guard_handler`, is defined only in assembly in this source file. An LTO linker does not see symbols that only assembly defines. So a call from inline header code gives it no reason to keep this object, and the link can break. I want a real C++ symbol, defined out of line in this same translation unit, that the header calls instead. Referencing that symbol pulls in the object and the trampoline with it.

So I declare `seh_detail::RunGuarded` in the header and define it here as a thin forwarder to `zarnkit_call_guarded`. The extern declaration moves from the header into this file. Both branches of `CallGuarded` switch to `RunGuarded`. The outcome encoding stays as it is: 0 on return, otherwise `kFaulted | code`. A test should build with LTO and check that a faulting guarded body still throws `StructuredException` with the right code, and that a normal body returns its value.